Opening a very long article freezes the viewer. The whole page is parsed and laid out before anything appears, and the window does not respond meanwhile. I want a long article to show its beginning straight away, with the rest arriving shortly after and no jump from the place the reader has scrolled to. If the reader moves on to another page before the long one is ready, the late page must never replace what is on display. The preview scrolls straight to the caret, so it should keep showing the whole page in one step. Style sheets from local files should be read as cautiously as images already are.

Today showPage turns the article body into a page and hands it to showHtml. Below kLongPage characters that just calls setHtml. For longer pages it builds a fresh QTextDocument on the GUI thread: it copies the view's font, style sheet, text option, margins, indent, metrics and base URL, fills it, runs breakLongParagraphs, then swaps it in and frees the previous document only if the browser made it. The document is never laid out half-filled, but the parsing itself still happens on the GUI thread. With a huge article the user waits for all of it before seeing the first line.

Speeding up the fill would only move the threshold, so I want the expensive work off the GUI thread. From kPageReadInBackground bytes of page on, showArticle shows a short start first, at least kShownStart bytes of the body. It then gives the whole converted page, plus a snapshot of the view document's settings, to a background importer. The cut cannot fall in the middle of an element, or the start would render broken markup. So shownStartEnd needs to find a point where no element of the article is open beyond html and body, and MarkupDepth needs small queries for that. When no such point exists it returns npos, and I fall back to the one-step path. The settings copying that showHtml does inline moves into a document type both paths share, and so does the swap logic, as adopt.

A document built on another thread cannot rely on the browser's loadResource for its images, because the browser is not its parent there. So the local-file rules for images (the size limit, regular files only, the placeholder image) move into a free function that both the view and the background document can call. While I am doing that I am extending it to style sheets: a small regular file applies, and anything else is ignored rather than read.

Cancellation is the tricky part. Whatever replaces the display has to cancel the import first: showPage, the blank-page link, and a local page that actually opened. In showLocalPage the cancel goes after the error return, so a failed open leaves the pending whole page alone. When the import's ready signal arrives, onPageRead adopts the document and restores the scroll bar value. The reader's place in the start lies at the same offset in the whole page, since the start is its prefix. Swapping the document fires textChanged, which clears shownPage_. I save and restore it around the swap so that the whole page still counts as the page on display, and showing the same body again only scrolls to the top.

The preview scrolls to the caret immediately, and the start may not reach that far. So the browser gets setShowsStartFirst, on by default, and ArticlePreview turns it off in its constructor. Which longer pages take the two-step path is decided by bytes of page, while showHtml's own branch still works in characters. The child-list and too-deep branches of showPage stay as they are.

A test should build an article of a few tens of thousands of short lines. Right after showPage, it checks that far fewer blocks are shown and that the text begins with the first lines. It then sets the scroll bar, waits for the whole page, and checks the last line is present and the scroll value unchanged. Showing the same body through showPages should keep the same document and scroll to zero. Showing a long body followed by a short page, then waiting, must leave only the short page. Separate data-driven cases cover style sheets: a real file by URL or by bare path, /dev/zero, a fifo, a huge sparse file, and a missing file.